Today PDF pages are drawn and read inside the engine's own process, one thread at a time, through the reader we bundle. That has three costs. A long document's pages cannot be drawn at once. A hostile or damaged page can hang or crash the whole engine. Some damaged files are refused outright when they could be repaired.

We want the following from PDF handling. Opening a protected file should report that a password is needed, not a generic read failure. Damaged files should still open when they can be rebuilt. Pages should draw in parallel, and one stuck page should fail on its own after a time limit instead of blocking everything.

Today PdfRendu holds a QPdfDocument and its name. It exposes pages(), texte(index), taille(index), dessiner(index) and rendre(index), and there is a free poserSurBlanc() that turns an ARGB image into RGBX on white. dessiner() draws on transparency and rendre() gives the same on white. The class says it is blocking, one thread at a time. Every failure to open comes out as Erreur::lecture with a reason string taken from QPdfDocument::Error, so a password problem looks like any other read error. Everything runs in our address space, so a page that loops or crashes takes the engine with it.

I am splitting the work. qpdf reads the structure in the constructor: page count, sizes and password state. Poppler's command-line tools do the drawing and the text, each call in its own child process, with a bounded run. Because each call is a separate process, the methods after the constructor can safely be called from several threads. I compute every page's size once in the constructor and keep it in a vector. pages() and taille() then become trivial inline reads. taille() must follow the visible box, meaning the crop box clipped to the media box, swapped when /Rotate is an odd multiple of 90, times 300/72 and truncated. That way the size agrees with what pdftoppm produces, and the PPM reader can check the width and height it gets back. When qpdf has to rebuild a damaged file, I write its repaired copy into a working folder that the object owns. Poppler then reads that copy, so a `lu_` path sits beside `nom_`.

I also considered keeping QPdfDocument and just guarding it with a mutex. That keeps the single-thread bottleneck and the crash exposure, so it does not help. I am also replacing per-page text with textes(). pdftotext reads all pages in one run, which is cheaper than one process per page, and it keeps logical order for right-to-left scripts. A page without text gives an empty string. For the JPEG export, rendreEnJpeg() lets poppler write the files directly from one process for a run of equally sized pages. No image crosses the pipe, and on failure none of the files is left behind.

There are several edge cases. An empty page, or one too large to draw (more than pixelsDePageAuPlus), must fail the same way in rendre() and in the argument builder. A page that exceeds the per-page delay must fail with Erreur::lecture and must not hang. Missing poppler binaries should produce a clear "not available" error. A password-protected file now throws Erreur::protege. The output changes from ARGB on transparency to plain RGB on white, so poserSurBlanc() and dessiner() disappear. Their callers, including the benchmark's RenduSeul, need to use rendre() instead, and any other users of texte() or poserSurBlanc() still need a look.

Tests should pin down the following. Sizes match the pixel dimensions pdftoppm returns for rotated and cropped pages. A password file gives protege. A truncated file that qpdf can rebuild still renders. Concurrent rendre() calls return the same images as sequential ones. textes() has one entry per page. A failed JPEG run leaves no files behind.